The SDL window backend cannot do several things that the Windows-style layer above it needs. A window cannot be given the program's own icon. It cannot go full screen at a chosen display mode and come back. There is no clipboard text to read or write. During IME composition, only the text and the cursor reach us, so the part currently being converted is lost. Long compositions can be cut short. Mouse motion gives no relative movement, and the two side buttons come through as no button at all. Programs that rely on any of these behave wrongly or lose input.

Today the SDL backend turns `SDL_TEXTEDITING` into an Editing event carrying only `e.edit.text` and `e.edit.start`, and ignores `e.edit.length`. Mouse motion gives only the client `x` and `y`. Button mapping knows left, middle and right and sends anything else as 0. The backend has no way to set an icon, switch to a full-screen display mode, or touch the clipboard. The layer above needs all of these: composition clauses for its `WM_IME_COMPOSITION` handling, per-window icons, full-screen modes and clipboard text. So the abstract `WindowBackend` interface grows matching virtuals, `InputEvent` grows `selection`, `dx` and `dy`, and the SDL backend must implement each one.

For composition I pass `e.edit.length` through as `selection`, so the layer can split the text into the part before the converted span, the span itself and the rest. SDL's editing event has a fixed-size text buffer, so a long composition arrives truncated. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before the video subsystem starts makes SDL deliver such compositions as `SDL_TEXTEDITING_EXT`, with heap-allocated text. That case needs its own branch. It must tolerate a null `text`, copy the text into `out.text` and `SDL_free` it at once, because each event is taken from the queue exactly once here. It fills `cursor` and `selection` from `editExt`.

For the icon I wrap the caller's ARGB pixels in a surface without copying, using `SDL_PIXELFORMAT_ARGB8888`, depth 32 and a pitch of `width * 4`. I hand it to `SDL_SetWindowIcon` and free the surface straight after, since SDL keeps its own copy. A missing window, null pixels or a non-positive size returns early. SDL has no call that restores the desktop's default icon, so in that case the window keeps whatever icon it already has. I note that in a comment rather than fake a reset. If surface creation fails, I report it through `ReportError`.

For full screen, the interface promises a real mode switch, so I use `SDL_WINDOW_FULLSCREEN` rather than the desktop variant. SDL may not have the exact mode asked for, so I ask `SDL_GetClosestDisplayMode` on the window's current display, falling back to display 0 if the index comes back negative. I then set that mode with `SDL_SetWindowDisplayMode` before turning full screen on. Any failure in that chain is reported and returns false. A null mode simply clears full screen and returns whether that succeeded.

For the clipboard, both calls refuse when `started_` is false, because SDL's clipboard needs the video subsystem. A read returns false when `SDL_HasClipboardText` says there is none or the returned pointer is null. Otherwise it copies the text and frees it with `SDL_free`. A write reports errors and returns false on a nonzero result. Relative motion comes from `e.motion.xrel`/`yrel`. `SDL_BUTTON_X1` and `X2` become 4 and 5, which the event comment now documents.

The scripted test backend has to implement the same virtuals. It records the icon's size and first pixel (0 meaning the default), the full-screen flag and mode with the geometry set to the mode at 0,0, and clipboard contents with a switch to make it fail. `PushEditing` and `PushMouseMove` gain defaulted `selection`, `dx` and `dy` arguments. Tests should check that editing events carry `selection` through to the clause offsets the layer builds. They should also cover a clipboard that is empty versus one that fails, full screen entering and leaving, and an icon with null pixels falling back to the default in the scripted backend. The SDL paths themselves probably need a manual check on a real display.